Tests of the transfer import need to show that a cancelled import, or an undone one, leaves the loaded tables exactly as they were: every record of every table plus the directory. Today the shared test fixtures only build tables. They offer no whole-database comparison, so such a check would miss tables.

The shared fixture namespace holds builders such as addName that fill Tables the way a loaded database holds them. Nothing there captures a whole Tables for comparison. Comparing field by field, or table by table in each test, is tedious and easily skips a table. I don't know that Tables has an equality operator. So I want one fixture function that turns a Tables into bytes: the directoryHeader, the directory records at indexRecordSize each, and then every record of every table at its file's recordSize. That is what a save would write before it recomputes anything.

I'll walk the tables with forEachTableFile from the table-files header, not by listing them by hand. That way every table file is covered, and a table added later is included without touching the fixture. After each table I append a separator byte. Without it, a record that moves from the end of one table to the start of the next would give the same bytes. Because records are copied raw, this probably relies on the record structs having no stray padding; that still needs a look. The new tests should compare these bytes before and after a cancelled import, and after an undo.